The reader's style sheets mishandle CSS escapes. A class selector such as `.a\:b` or `.\31 23` never matches the element whose class it names. An escaped `;` or `,` inside a declaration value splits it as if it were structure, and escaped property or at-rule names such as `@\6d edia` are not recognised. A string left unclosed swallows the rest of the sheet instead of ending at its line. Rules inside `@supports`, `@keyframes` and similar blocks are applied as if they stood at top level. A media list such as `not` or `only` with no media type also counts as matching.

All of these should be read the way a browser reads them, so that drawings styled with such sheets come out the same.

Today the scanner knows comments and quoted strings, and inside a string a backslash escapes the next character. Outside strings a backslash means nothing. SvgCssNameEnd stops at it, so `.a\:b` yields the class `a` followed by junk, and the selector is not indexed. When the structure scanners look for `;`, `,` or `{`, they see the one in `\;`. SvgCssNameIs compares bytes as written, so `@\6d edia` is not `media`. A string runs to its closing quote or to the end of the range. An unclosed quote therefore hides every following declaration and rule, where CSS ends the string at the line break.

I want one reading of a character, an escape-aware unit, that every operation uses. An escape is a backslash and any character that is not a line break, or a backslash and one to six hex digits. One white space character after the digits is eaten, and CR LF counts as one. Zero, a surrogate, or anything past U+10FFFF becomes U+FFFD, and so does a backslash at the end of the text. Names then extend across escapes. SvgCssNameIs compares decoded units. Declaration values write each escape outside strings as its character in UTF-8, and the header now says the value cut is in bytes.

The class index stores offsets into m_classdata with a length, so it needs the decoded name at a stable place. Copying it elsewhere would mean new storage for every entry. Instead I write the name over itself: nothing reads the selector text again after indexing. Almost every escape is at least as long as its UTF-8, including the hex ones. `\80` is 3 bytes and becomes 2, and `\10000` is 6 bytes and becomes 4. The exceptions produce U+FFFD, which is 3 bytes. One is `\0` ended by a non-hex character with no space, 2 bytes. The other is a bare trailing backslash, 1 byte. In those cases the writer would pass the reader, so the function answers a sentinel, SIZE_MAX. The index then skips the name, as it also skips a name that decodes to nothing. This is why the header carves out that one operation from "edits nothing".

Two semantic fixes belong here too. A media query that is just `not` or `only` with nothing after it is invalid in CSS and should match nothing. Today it probably passes through the type check as "no type" and holds. At-rule blocks other than @media are currently indexed as they stand. So rules inside `@supports` or `@keyframes` get applied unconditionally. IndexRules should descend only into @media blocks whose list matches, and the kMaxNesting comment should say @media.

Other callers of SvgCssNameEnd and SvgCssNameIs probably still need a look, to confirm that a name now spanning escapes does not surprise them. The same goes for places that rely on the old string end.

Tests should cover several cases. `.a\:b` and `.\31 23` should match classes `a:b` and `123`. `.x\0` at the end of a selector should give no index entry. `color: re\64` should read as `red`. A value containing `\;` should stay whole. An unclosed quote should end at its line, so the next line's declaration still applies. `@\6d edia screen` should be honoured. `@media not {}` and `@media only {}` should apply nothing. Rules inside `@supports` should not be applied. A hex escape followed by CR LF should consume both.